In the takings (Disto) window and the return (Retour) window, Tab and Shift+Tab move between cells and never leave the grid, so a keyboard user cannot reach the window's other controls. Ctrl+Tab and Ctrl+Shift+Tab should move focus out of the grid, forwards and backwards, to the rest of the window.

Today grdDistoKeyDown in TfrmDisto1 swallows Tab so that it walks from cell to cell, and the test checks that no key is lost outside the grid. The key-down handler on grdRetour in TfrmRetour catches Tab and Backtab, sets key to 0 and runs MoveToUnsold. Neither one looks at the Control modifier when handling Tab, so there is no keyboard way out of either grid. I keep plain Tab inside the grid and let Ctrl+Tab leave it. To do that I clear the key and call focusNextPrevChild, going backwards for Backtab or when Shift is held. In Disto this check has to come before the typing check, so the modified Tab never reaches cell handling. In Retour it is one branch in the existing handler. The leave path skips GuardEvent, since no grid state changes.

The tests press Ctrl+Tab at the end of the existing Tab scenarios. They check that neither the grid nor its InplaceEditor holds focus. In the takings test they also check that the focused widget is still in the same window.